Every translation lookup builds a new key string and allocates, even when the text was already looked up and cached. Lookups happen often, so repeated finds of already-cached texts should not allocate at all. Only a first-time lookup should pay for building and storing the key.

Right now `Find` concatenates context, source, disambiguation and the count into a fresh `std::string` on every call, each part separated by '\x04'. It then calls `try_emplace` with it. On a cache hit that key is thrown away, so every hit still costs at least one heap allocation plus the temporaries from the concatenation. I'll keep a mutable `key` member on `Loaded` and refill it in place with `assign`/`append`. Once the buffer has grown to its working size, refilling doesn't allocate. I'll also split the lookup: `find` first, and `try_emplace` (copying the key) only on a miss, so copying and allocating happen only when a new entry is created.

Two costs remain. `std::to_string(n)` still builds a temporary, though small numbers probably fit in the small-string buffer. `std::string(source)` is built only on a miss. The shared mutable buffer makes `Find` non-reentrant and not thread-safe, so I need to confirm callers are single-threaded. A test should check that repeated lookups return the same cached pointer, and that a miss still stores nullopt.